The View menu's program bank entries, and the timer-driven auto-opens for kinds 5 through 11, currently do nothing. Choosing one should open the matching program bank, drum or percussion window. Each kind should have only one window. Picking the entry again should bring the open window to the front, and its menu item should be greyed out while the window is open. User program files, whether opened from disk or newly created, also need their own window.

Right now OpenProgramBank(int) is an empty stub, so every path that routes through it, both the menu handlers and TimerAuto_5..11, silently does nothing. There is also no entry point for user program windows, which are kind 12 for a file from disk and kind 13 for a new file. I want OpenProgramBank to guard its range first and return early for anything outside 5..11. That keeps a stray caller from opening the wrong window type.

For the one-window-per-kind rule I check childOfKind(kind) first. If a window exists, I activate its subwindow through mdi_ and return, so the QMdiArea include is needed. Otherwise I disable ProgramBankMenuItem(kind), enable "mnuWindow", and build the window. Kinds up to 9 get frmPcgAE and kinds 10 and 11 get frmDrum, both used through the BankWindow base so a single open() call serves both. The menu item still has to be re-enabled when the window closes. That probably belongs in the window's close handling, and I need to check that it really happens there rather than assume it. The user program case, openPcgWindow, just forwards to frmPcgUN::open with the path and the readOnly flag, and that class owns its own lifecycle.

Tests should pin down a few things. Opening a kind twice yields one window, and the second call activates it. The menu item is disabled while the window is open. Kinds 9 and 10 map to the PCG window and the drum window respectively. Kinds 4 and 12 passed to OpenProgramBank do nothing.